The link dialog and the value dialog each work out on their own which lines of a decision's options-and-actions block are options. The value dialog also offers a check box or button as "TRUE"/"FALSE", and the runtime gives those controls "True"/"False", so a value set there does not compare equal to what the runtime produces. Both dialogs should list options the same way and offer check boxes and buttons the runtime's own words.

In frmAddLink::LoadSourceDecision I loop over decision.OptsAndActs(), keep each line that starts with '^', and add line.mid(1) to m_options. choicesOf in frmDecisionValue has the same loop, and it also returns "TRUE"/"FALSE" for Check and Command controls. BlockLine already owns the markers through IsOption and Body, so I add BlockLine::OptionTexts there. It returns the option bodies in order, and both dialogs call it. That keeps the option marker in one place and out of the views. frmAddLink then just calls addItems on that list. Its fallback stays as it is: when nothing gets added, it shows the NoOptionsId entry with UserRole set.

In choicesOf I change the check and button words to "True"/"False" and add a comment saying why. A data-driven test should build a CmDecisionItem and open frmDecisionValue. A check box with an option line and a button with no lines should both offer True/False. A radio control whose block mixes actions and options should offer only the options, in order.